Passwords and other stored values with Turkish letters do not survive the text encoder. Encoding Turkish letters yields the right Windows-1254 bytes, but decoding reads every byte as Latin-1, so "şğİ" comes back as "þðÝ" and "€" as a control character. Encoding and decoding should both follow the Turkish code page, so Turkish text round-trips and values stored by the earlier program still decode correctly.

Right now `byteCode` passes any character up to 0xFF straight through as its own code and sends only higher characters through `ToAnsi`. `DecodeText` turns each 8-bit group back into the character with that same code. So the two directions use different code pages. Turkish letters encode to their Windows-1254 bytes but decode as the Latin-1 letters at those positions. Characters in 0x80–0x9F decode as control characters. A Latin-1-only letter like "þ" encodes to the byte that Windows-1254 uses for "ş", so two different inputs collide. Patching the decode side alone would not fix that collision. Both directions need one shared mapping.

I'll build a single table once, for all 256 bytes, from `FromAnsi`. It gives byte-to-character for decoding and the reverse hash for encoding. Calling the converter per character would be slower, and this way the two sides cannot disagree. If `FromAnsi` does not give exactly one character for a byte, I'll let that byte stand for the character with the same code, so every byte still round-trips. Anything not in the table encodes as '?'. That covers Latin-1-only letters, CJK characters and surrogate halves of characters outside the BMP.

The tests should check several things. Turkish letters and "€" should round-trip. "þÐÝ" should decode to "???". All 256 code-page characters should round-trip, and some expected encoded lengths change with the new inputs. A value stored by the earlier program should decode to the Turkish text, and encoding that text should give the same stored value back.